When an index rebuild is interrupted by a crash, the index file can keep its header while its pages never reach the disk. Verifying or repairing such a table fails at open instead of reporting the indexes as invalid and rebuilding them. Repair should recover these files.

Today `Open` does the same work for every cursor once it has taken the table state. It selects the primary index unless the cursor is in natural order, computes range positions, rebuilds bitmaps and calls `SetToBegin`. Positioning at the beginning reads a record or an index page. A damaged file may not hold that page, so a maintenance cursor can throw during open and close itself before the repair pass ever runs. A maintenance cursor reads records and keys on its own, so it has no need to stand anywhere. I will have it select `kNoIndex` and skip the range, bitmap and positioning steps. Making every step tolerate errors would be the alternative, but that would hide real failures from normal cursors.

The repair pass has to change as well. A record whose key check throws should set `indexes_invalid`, so the indexes get rebuilt rather than left as they are. Read-ahead should run only while the file holds the header's record count. A test should cut the index file down to its 4096-byte header and check three things: verify reports "Indexes do not match record data and are invalid", repair then runs, and a second verify comes out sound with every record reachable by name.